The connect sequence reaches the main window's mode switch and related state through a global table of replaceable function slots. Any code can overwrite one slot at a time, and teardown has to reset the whole table by hand. I want one registered mode object that the program installs and clears as a unit. The run tests should set live mode through it.

Today the link layer exposes Connection_Hooks, a struct of std::function slots: Set_QV_Mode, Operating_Mode, Set_Operating_Mode, Accept_Firmware and Update_Form. MainForm::Install_Hooks fills each slot with a lambda, and the destructor resets the table to a fresh default. Code such as Simulation_Fallback calls Connection_Hooks.Set_QV_Mode(2). Because each slot is assigned on its own, nothing ties them together. A new window could also clobber the table that another window still owns.

I'm replacing the table with a Program_Mode class. Its virtual methods keep the old defaults: the mode reads 2 and the rest do nothing. It is reached through Use_Program_Mode and Current_Program_Mode. The main window registers its own instance. In its destructor it unregisters only if the current mode is still its own, so a second window isn't undone by the first one's teardown.

This run-test file only calls Set_QV_Mode(1). It switches to Current_Program_Mode().Set_QV_Mode(1), like the other fixtures. That relies on the fixture's main window having registered its mode, so the live-network check still finds live mode.